The lab's clean-up of leftover network namespaces decides whether a previous run is dead by checking if its pid still exists. That guess is wrong when the lab ran in another PID namespace, since its pid means nothing here: the clean-up can delete a live run's namespaces, or keep dead ones forever. When a namespace cannot be deleted, either at start-up or at teardown, nothing tells the user. Liveness should be judged reliably however the owner ended. Failures to remove a namespace should be reported along with the command that removes it by hand.

Right now remove_leftovers scans /run/netns for names made of "plab", a pid, and "s" or "c". It skips its own pid and treats an entry as stale when kill(pid, 0) fails with ESRCH. It collects at most 64 names into a fixed array and counts the successful "ip netns del" calls. Failures are dropped silently. testbed_destroy returns void, so its callers cannot learn that something was left behind. The pid check is the core problem. A pid from another PID namespace can be absent or reused here, which makes it useless as a liveness signal.

I'll have each lab hold an flock on a per-tag file under a lock directory while its bed exists, and keep that descriptor in a new owner_lock field next to the tag stem. The kernel drops the lock however the process dies, and flock works across PID namespaces. A pidfile or a stored start time would still depend on pids, so I won't use either. In remove_leftovers I group names by tag and try to take the lock non-blocking. If the lock is held, I skip the tag. If the file cannot be opened for a reason other than ENOENT, I also treat it as held, because leaving a namespace is better than deleting a live one. If there is no lock file, the run predates this scheme, so I fall back to the old pid check. The fixed-size array goes away in favor of vectors. Each failed deletion is printed on stderr.

testbed_destroy will return the count of namespaces it could not remove and describe each one, with its removal command, in an optional `trouble` string. Its callers need checking so they surface that text. While here, I'll add wait_child, because the lab's signal handlers don't restart calls and a bare waitpid can return EINTR. run_command's kill path should use it. Tests should cover three cases: a leftover whose lock is held survives, one whose lock is free is removed, and one with no lock file falls back to the pid check.